The crash test that kills the writer process at random points accepts any fileblock that opens and passes the structural check, as long as its keys and records agree with each other. It does not check that the contents are the ones the writer had when it last closed. A fileblock that opens but has quietly gone back to an older state, or lost a change that was closed, would pass. The test should also require that a fileblock that opens holds exactly the state of the writer's most recent close. Kills should also sometimes land while every fileblock is closed.

The child process in Create runs rounds of a dozen or so inserts and deletes against the fileblock, tracking the live records in a map. It closes the fileblock after each round, and the parent SIGKILLs it at some random moment. After the kill the parent opens the fileblock. If the open succeeds, ExpectKeysMatchRecords walks key 1 and checks that each entry names a record holding that key. It also checks that BTUsedRecs and both key counts equal the number of entries, and then IsamCheckFileBlock runs. If the open is refused with 10010, the parent rebuilds. Nothing ties the opened contents to what the writer actually committed. A fileblock rolled back to some earlier consistent state would pass, and so would one missing a whole closed round.

To check durability the parent has to know what the writer held at its last close. The writer's in-memory map dies with the process, so it has to leave a record on disk. I'll keep it small: the entry count and the sum of the record numbers. A count alone would miss a state with the same size but different records. The sum of refs is a cheap fingerprint of which slots are live, and it matches what the key 1 walk already yields. The record has to survive a kill in the middle of being written. I'll write it to a temporary file and rename it over the real one. On the same filesystem a rename is atomic, so a kill leaves either the old summary or the new one, never a torn one.

When to write it matters. The summary must be written just before BTCloseFileBlock, after the round's changes are done. If the kill lands between the summary write and the end of the close, the fileblock probably either reports 10010 or opens with the new state. If it opens, it must match the new summary, which is the claim the test should pin down: an open fileblock holds the last close's state. Writing the summary after the close instead would leave a window where a cleanly closed fileblock sits beside a stale summary, and the check would fail falsely.

There are edge cases. Before the first close there is no summary at all. ReadSummary then leaves both fields at zero, and that matches an empty fileblock. After a refusal the parent calls Create again to rebuild, and the old summary no longer describes anything. The parent should remove it so the next round starts from zero, assuming Create's initial state is empty. It is worth confirming that the rebuild really yields zero entries, or the first check after a refusal would fail. I'll also have the writer occasionally sleep briefly after a close, using kiosk::clock::SleepMs. That way some kills land while every fileblock is closed and the fully closed path gets covered, not only kills in the middle of an operation.

ExpectKeysMatchRecords gains a Summary parameter and sums the refs as it walks key 1. It then compares the count and the sum against the summary, on top of the existing consistency checks. The header comment should say that a closed change must never be lost. The new file handling needs the fstream and cstdio includes. The path strings go through kiosk::HostPath like the other data paths.

The test then pins down three outcomes: an opened fileblock is self-consistent, it passes the structural check, and it equals the state of the most recent close, with no older state and nothing half-done. A refusal remains acceptable only as 10010.